The generic FIDO error abstraction currently declares and implements a provider that is tied to the loaded libfido2 library, so the abstraction layer depends on the native binding. The libfido2-specific error text should live with the binding, which keeps the abstraction free of native dependencies.

Today the abstractions header declares MacFidoErrorTextProvider next to IFidoErrorTextProvider and FidoErrorText. Its GetErrorString lives in the abstractions source, which includes native/FidoNative.h only so that it can call FidoNative::fido_strerr_safe. The C interface's ExportsState constructor builds that provider and passes it to FidoErrorText::SetProvider. As a result the abstraction layer depends on the native layer, and that dependency should point the other way. I am moving the provider class into the FidoNative header and its implementation into the FidoNative source. After that, the abstractions source no longer needs the native include.

I could keep the make_shared call in ExportsState. I prefer a small FidoNative::InstallErrorTextProvider, so that the C interface no longer names the concrete class and the binding owns its own setup. The comment on SetProvider needs updating to say the binding installs its provider. The FidoNative header will include FidoErrors.h, and its source needs <memory>. The behaviour should stay the same. A test should check that after installation FidoErrorText::Provider() returns libfido2's text for a known code, and that the "error 0x" fallback still applies when there is no text.